When a file is renamed or moved in the source folder, or only its tags change, the converter encodes its audio again. It does this even though an earlier result of the same audio at the same rate already exists in the copy. The run should move that earlier result into place, or give it the new tags, without a fresh encode. That saves the time and leaves the audio exactly as it was.

Two file-local helpers in the anonymous namespace answer whether a result records a given input. `recorded` reads the source record at a path and compares its content, place and rate. `sameSource` adds a validity check and checks that the file at the path still has the expected identity. `FinishJob` uses `sameSource` to tell whether another run already put the same result at the output name, and `holdsRecord` uses `recorded`. The new code that moves or retags an earlier result needs the same two checks. It has to confirm that the retagged copy records its input. When the move source has vanished, it also has to confirm that a concurrent run already moved an identical result to the output. Copying the logic would let the two drift apart, so I'm taking both helpers out of the anonymous namespace and declaring them in the header under public names, `RecordsSource` and `SameResultAt`. Their bodies stay as they are.

`holdsRecord` stays private: it still tries the check, writes the record if needed, and checks again. `FinishJob` calls the renamed `SameResultAt` and behaves as before. `ConversionJob` and `JobOutcome` need new fields to describe a move or retag, and a new file performs the update. Tests should confirm three things. `SameResultAt` is false for an invalid record, and false when the identity at the path differs. `FinishJob` still declines to overwrite a matching result that another run put there. A move whose source is already gone reports the job as converted and moved when the output holds the same result.